When several input events arrive before one frame, the mouse side goes wrong. A quick click can be seen at the wrong place, or with the wrong button state. A click whose release has already come can still start a window drag. Dragging the undecorated window can jump, because it follows wherever the pointer is now rather than the moves as they happened.

Separately, when the user's session ends or the program is told to stop, the app should shut down cleanly. It should save pending settings, and input already received before the close should still be acted on first.

Today only key and char events reach the toolkit through `pending_events` in order. For the mouse, `on_mouse_button` queues presses only, and a left release just clears `dragging`. Positions, buttons and the wheel otherwise reach ImGui through the backend, which reports them as they are at `NewFrame`, not as they were when each event happened. `start_drag` asks `glfwGetCursorPos` for the grab point, and `on_cursor_pos` moves the window by querying `glfwGetWindowPos` on every move. So a press and release that land before one frame collapse into whatever the pointer is doing now. A drag can start after the button is already up. The window offset is computed against a position the system may not have applied yet, so the window lurches.

I want the mouse to follow the same rule as keys: every button change, wheel step and move becomes an `InputEvent`, and `take_frame_input` shares them out over frames in order. It carries a `PointerState` across frames so a click sees the pointer where it was pressed. I install our button and scroll callbacks after `ImGui_ImplGlfw_InitForOpenGL`, as keys and chars already are. I take the frame's input after `ImGui_ImplGlfw_NewFrame`, so the events' state overrides the backend's "now" state. Consecutive moves collapse into one, since only the end point matters. Leaving the window records a move to -FLT_MAX.

For dragging, I use the event stream instead of live queries. `start_drag` first checks, with `button_down_after` over the pending events, that the primary button is still down. If it is not, the quick click's release already arrived and no drag starts. It also refuses when the pointer is outside the window. It grabs at `pointer`, then catches up to the last real move still pending. `follow_pointer` offsets from `window_x/window_y`, which `on_window_pos` keeps as the system reports it. The system reports window positions in order with the moves, so a move made before the window arrived is measured against the old place. When the window moves under a hovered pointer, I record a synthetic move, because the pointer's place in the window changed without any motion of its own. `show` seeds `window_x/window_y` after the window appears.

For ending, I handle two paths. A termination request can come from another thread, via `watch_end_signals`. It can only set an atomic flag and wake the loop with `glfwPostEmptyEvent`. A mutex and `window_live` make sure it never posts after teardown has begun. The loop then marks `closing_` and counts the events already pending as `backlog_`. The window closes only once those have been taken, so typing or a click just before the request still lands. A session end reported through the window (`watch_session_end`) must act at once, so `end_now` resets the app immediately. The exception is when we are inside `run_frame`, as in a dialog's own message loop. There the app cannot be destroyed under itself, so `in_frame_` defers that to the close after the frame. `frame` returns early if the app went away while events were handled. `teardown` clears `window_live` and unhooks the session watcher before anything else.

Other pieces have to change too. `take_frame_input` gains the pointer parameter and the ordering rules: a button change, move or wheel step waits for the next frame when the toolkit would otherwise see it out of order. `InputEvent` needs `release`, `x` and `y` for buttons and moves. `HeadlessFrame` needs a matching `start_drag` and pointer handling so app tests see the same thing.

Tests should pin down how events that all arrive before one frame are split across frames. They should cover the key cases that already exist, plus modifiers seen with a key (Shift+Tab with Shift released first), a click seen at its own pointer position, and wheel and typed text in order. Separately, a drag must start only when the press is still held after the pending events.